When the settings list files that sit on a network share that has stalled, starting the program should not hang while it waits for those files. Entries loaded from the settings should appear at once with just their names. Their details should fill in once they can be read, and an entry should drop out if its name turns out to be a folder or a device rather than a file.

As far as I can tell, the project model gets each file's facts while the settings are loaded, probably on the GUI thread, so one hanging share holds back the whole start. The model already has a lazily made probe for existence questions. But that answers a different question, and I don't want fact reading tangled with it. Instead the model gets a worker of its own, made only when the first entry marked FactsUnread needs reading. readFactsOf hands a row's file to it, and takeFacts receives the result by row id rather than by row number, because rows can be inserted, moved or removed while the read is still pending. If the id is gone, the result is dropped. An empty optional means a folder or a device stands at the name, and then the row is removed. Otherwise the row's facts are filled in and dataChanged is sent with FactsRoles(), which are display, tooltip and foreground. I make FactsRoles public and static so views and tests can check exactly those roles. Until the facts arrive, the file cell shows the name alone.

Clear() probably has to leave pending results harmless, and the id lookup should cover that. The settings loading code still needs a look to make sure it sets FactsUnread rather than reading the facts itself. The test setup is split into init and writeSettings so that a second case, startWhileTheShareHangs, gets the same share mounted anew before it runs. That case should stall the share before the window starts, then check that the window comes up, that the local monitor's pictures show, and that the shared entries fill in or resolve once the share comes back.